The tools section offers IBAN and BIN checkers, but the SWIFT and VAT checkers can't be opened yet: no page route exists for them, so navigating there goes nowhere. Users should be able to open the SWIFT and VAT checker pages from the tools area, just like the BIN checker. Each page should get its own controller, wired to its lookup and the app notifier.

The page registry in AppPages::pages() builds a list of Route entries. Each entry has a path, a QML page, an optional binding function, and a lambda that builds the page's properties. The BIN checker entry works like this: the lambda calls framePage(context), then adds the controller that scope.find<BinCheckerPageController>() returns. The SWIFT and VAT controllers, their PageBindings registration functions (swiftCheckerPage and vatCheckerPage, which lazyPut a controller built from fetchSwift/fetchVat and the notifier) and the share-text builders are being added, but nothing in the route table points to them. I'll add "/swift_checker_page" and "/vat_checker_page" entries with the same shape as the BIN one. I'll follow that pattern rather than do something one-off, so the controller's lifetime stays tied to the route scope ("fresh for every visit", as the binding comments say).

I also need the two controller headers included here. The QML files tools/SwiftCheckerPage.qml and tools/VatCheckerPage.qml still need a look to make sure they exist and are listed in the resources. So does whatever in the tools page pushes these paths, because the strings have to match exactly. A test should check that each path resolves, that the binding runs before the properties lambda, and that the lambda hands a non-null controller of the right type.